A client that receives its answer from the call pool and immediately posts its next call is sometimes refused as if the queue were full. This happens even when no worker is busy and nothing is queued. The pool still counts the finished call as holding its place for a short window after the answer has been delivered. Back-to-back callers should never see a spurious refusal. The place a call held must be free before its answer reaches the client.

Today a CallPool::Call carries an owner, a large flag, a boolean and the work. The caller learns of completion from inside the work itself. The worker probably releases the call's queue place only after the work returns. So a client woken by its answer can post again before the slot is given back. With a pool started on one thread, that shows up as an occasional refusal. The fix is to give Call a separate step that hands the answer over and to run it only after the place is released. Putting the delivery at the end of the work cannot fix the ordering. The work is still "running" at that point.

Call gains a trailing field, hand_over, and brace initialisers such as call_of can list an extra empty member for it. Other constructors of Call in the project still need a look. The pool's worker has to run hand_over after releasing the slot. It also has to handle an empty hand_over, and probably withdrawn calls too. The test runs many rounds on a single thread. Each round posts a call as soon as the previous hand_over has counted down a latch. It expects zero refusals, and it retries any refused post so each round starts from the same state.